put_image mishandles coordinate kinds 1 and 3. With only one point, kind 3 is moved relative to the last point as if it were kind 2, and kind 1 is forced to act as kind 0. A lone point of either kind should be taken as absolute. The pixel-size check on the target image and the marking of changed screen lines should also follow the shared target and visibility rules, not private copies.

put_image rewrites coordinate_kind before calling resolve_points: 1 becomes 0 and 3 becomes 2. Folding 3 into 2 turns a single kind-3 point into one offset by the last point. Kinds 1 and 3 only make sense with a second point, so with one point the point should be absolute. Rather than fold 3 into 0 here, I'll drop the rewrite and pass the kind straight to resolve_points, which probably already handles a missing second point. That keeps one place deciding what each kind means; resolve_points still needs a look to confirm it treats 1 and 3 as absolute. The test model and the random-call generator must then count only kinds 2 and 5 as relative.

Two other spots duplicate shared logic. After select_target(target) the code separately fails when the target's bpp differs from the screen's. I'll have select_target report whether the target is usable and fail on that instead. The failure stays in the same order, after the source checks, so a null or mismatched source still fails first. A null target means the screen and should stay usable. Dirty marking compares s->lines[0] with s->visible_pixels and byte-fills s->dirty. I'll swap that for a visibility test and a line-marking helper over y0 and height, so the visible-target rule lives in one place. The random-call test across every blend family should pin all of this down, with kinds 0 to 5 checked against the model.